The practice view folds note numbers into pitch classes in several places, and they do not agree. The key check folds a root of any sign into 0–11, but note naming, the screen-reader description and the hover text take a plain remainder of the note number. A note number below zero, for example from a very low or heavily down-tuned string, would give a negative pitch class. That note could then be spelled wrongly or lose its scale degree. Every place should fold a note into the range 0–11 the same way, for any note number.

Right now `PracticeView::Key` compares the root name's pitch class against `((rootPitchClass % 12) + 12) % 12`. `NoteNameAt`, `DescribeForReader` and `DescribeForHover` all pass `note % 12` to `KeySpelling::Spell`, and the latter two also pass it to `IndexOfPitchClass`. In C++ the remainder keeps the sign of the dividend, so a negative `NoteNumber` gives a value between -11 and 0. Spelling may fold it again further down, but `IndexOfPitchClass` probably only matches 0–11. A negative note would then get no degree, and the reader and hover text would drop the interval name without any error.

The spelling module already had a private `Mod12` that does the safe fold. I'm making it a public `PitchClass(int)` in fretlab and calling it everywhere, so there is no copied arithmetic to get wrong. The same fold has to go into the neck-position helpers, meaning `ChoicePositions` and `PositionsOfPitchClass`, and into the spelling internals that used `Mod12`. Inside `SpelledNote::PitchClass` the free function needs its full name, `fretlab::PitchClass`, because the member hides it. I could add a local fold in the practice view, but that would make a third copy, and a shared function means a single test covers them all. The key comparison works the same as before; it is just easier to read.

The test should check the boundaries. 0 and 60 fold to 0, 127 folds to 7, -1 folds to 11, -12 to 0 and -13 to 11. A sweep should confirm that every result is in 0–11 and that adding 12 gives the same pitch class. A negative-note test for the view's degree lookup would also be useful, but I still need to check whether any tuning can actually produce one.